Copies should grant no access the origin did not. A copy can pick up access control lists from a parent directory's default list even though the origin has none. Also, where cloning fails, the kernel copies data without the copier's read-back check, so every non-cloned copy should be verified.

Today, on the same file system, `DataCopier::clone` tries `cloneFile` and then falls back to `copyFileRange` run by run. Data moved that way skips the XXH3 read-back the copier does itself. I am dropping the `copyFileRange` entry from the table, not keeping it and hashing afterwards. Without a clone, the copier's own `copyRun` loop does the work and checks it. The extra `ftruncate(to, 0)` in the fallback probably existed only to undo a partial kernel copy, so it can go too. The fakes that set `copyFileRange` must drop it as well, both the EXDEV one and the fault-injection one.

For the lists, the table needs `fremovexattr` and `removexattr`. That way the attribute accessor can remove `system.posix_acl_access` and `system.posix_acl_default` whenever the copy inherits and the origin's names lack them. ENODATA, ENOTSUP and EOPNOTSUPP on removal mean there is nothing to drop. The early return for an origin file system without xattrs has to become an empty name list, so inherited lists are still removed. Which callers pass `inherits` still needs a look. Tests should pin that an inherited access list is removed when the origin has none, that an origin's own list is kept, and that a failed clone leads to a verified copy.